Some of the source doesn't match the project's formatting style. Short single-statement `if` bodies are split across two lines, and some continuation lines are aligned one column off. We want the code to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

In the `Offered` helper of this key-function test, the `if (IsKeyFunctionOffered(row, kind))` check puts its `names.push_back` on its own line. The formatter wants a short single-statement `if` joined onto one line when it fits the column limit. In `OfferCountsByKind`, the second line of the expected vector literal for kind 8 sits one column to the right of where the formatter aligns continuations. Other files have the same drift in `if` bodies, templates, initializer tables and wrapped `EXPECT_EQ` arguments, so this is a formatting pass across the project and not a local tweak.

Nothing about behaviour changes. The loop, the predicate, the expected strings and their order all stay the same, so the test still asserts what it did. I'll apply the formatter's output as-is rather than hand-edit, so the result is stable when it is re-run. The check is simply that the existing tests still pass and that the formatter reports no further changes.